Some plain data structs still name their fields without the project's member prefix, for example the export outcome's result and error fields, the internet error table rows and the golden test cases. Rename them to follow the m_ convention used elsewhere, such as m_strName, without changing behaviour.

ExportOutcomeMessage reads outcome.nResult and outcome.nError. If the result is Done it returns the done text. Otherwise it formats the system error and builds a message depending on whether the file could not be created. Those field names break the m_ prefix that other structs already use, for example the format entry's m_strName. So I am renaming the ExportOutcome fields to m_nResult and m_nError. The same pass covers InternetErrorRow, whose fields become m_dwError, m_strText, m_nStatus and m_nIconOffset, and the GoldenCase helper in the tests.

This is purely a rename, so the message logic and the outcome values stay as they are. Every reader has to follow: the golden, cut and CSV tests, the export benchmark, and probably whatever fills in the outcome and walks the error table. I will let the compiler find anything I miss. The existing tests, including the ENOSPC check on /dev/full, should pass unchanged in meaning. No new test is needed.